A batch today is only exercised with contact changes, so nothing shows what happens to a request stored while it is open. The request should belong to the batch like everything else: held until the outer batch commits, reported after commit in the order it was made among the contact changes, and dropped entirely when the batch is left without commit, even if an inner scope committed. Contact reports that sit together between other reports should also reach the application as one delivery rather than one call each, so that callers see fewer, larger steps.

The batch test adds two contacts across an outer and inner scope, commits, and checks that the events heard are three contact updates in order. The listener in `Heard` records each entry of a `contact_update` page as an event, so the event list alone cannot tell whether those updates arrived in one call or several. Nor does any batch test store a request, so the interleaving of request reports with contact reports, and the rollback of a request, are not covered.

I want the committed batch to replay everything it held in the order it happened, and to hand each run of consecutive contact changes to the application as a single page. To make that observable I count, in the `contact_update` callback, how many times it is entered, in addition to logging entries. Counting calls is the simplest way to distinguish one page of two entries from two pages of one; adding page boundaries to the event strings would disturb every other test that compares events.

In the commit test I store request "v" right after contact "a" and before the inner scope. The expected order then becomes the update for "a", the request, the update for "b", then the last update for "a". The first contact report stands alone before the request, and the two after it form one run, so the step count must be exactly 2: a count of 3 would mean each change was delivered by itself, and a count of 1 would mean the request had been moved out of its place. Nothing should be heard before commit, which the existing empty check still covers.

In the abandoned-batch test I store the same request inside the inner scope, so it is present whether or not the inner batch commits, and after each case I check the request was not stored. That pins down that an inner commit only hands changes up to the outer batch and that leaving the outer one discards requests just as it discards contacts. The production side of the batch, where requests are buffered and reports coalesced, still needs to be read and adjusted so these expectations hold.